The Options dialog only lets the user set the name prefix for recovered photos. When the card still knows its own folders and file names, those are lost on saving. Users want a choice in Options to keep the card's own names where known. The choice should be off by default, kept by OK, dropped by Cancel, and shown again when the dialog next opens.

Right now frmOptions takes only a toolkit, a reference to the main window's Prefix, an owner view and a `changed` callback. OK writes back a non-empty typed prefix and closes, and Cancel leaves everything alone. There is nowhere to record a yes/no choice. The dialog keeps control state through its `controls_` object, which tracks text, enabled and visible state but not a check mark, so a check box needs checked state there too. I pass the main window's flag as a `bool*` that defaults to nullptr, so existing callers still compile and a dialog opened without the flag still works. The constructor seeds the box from the flag, treating null as unticked. A click flips the recorded tick through `Ticked`, which records the change without pushing it back to the view. Only cmdOK_Click copies the tick into the flag, just after the prefix handling, so Cancel and Escape throw it away.

The layout gets the box after txtPreFix in tab order, and the client area probably grows taller. Both the fake and the Qt tests need those size expectations updated. The tests should pin down several things. The box starts unticked. Cancel after ticking leaves the flag false. OK sets it. A fresh dialog shows the tick already set. Enter counts as OK when clearing it.